Posting a cash entry tells the caller only that it succeeded, never which entry was created. The caller needs the new entry's id, when the server sends one, so a repeated send can be matched to the exact entry it made. A 201 whose answer lacks the id must still count as success.

Right now postEntries returns ApiFuture<bool>. It expects a 201 and calls send(), so the answer body is never read. The entries controller needs to know whether an earlier entry is already on the list before it offers to repeat it. Without the created id it can only match listed entries that are not of a sale by operation, amount and now category. An id would let it settle a sent entry exactly. So I'm changing the return type to ApiFuture<std::optional<qint64>>. The body is read through sendNoting, which pulls only "content"."id" as an integer. If the id is missing, null, or not an integer, the result is none, not a failure. Reading the rest of the body strictly would turn an entry that was really made into a reported failure, and that would invite a duplicate.

The header comment needs to say all of this: the id is read on a 201, nothing else is read, and an unreadable answer still succeeds. Callers of the bool result probably have to be updated. Tests should check that the id is returned on a normal answer. They should also check that an empty body, HTML, a null "content", a string id and a fractional id each give success with no id.